Several test files each read the TLS test certificates and keys from RUVO_TEST_DATA/tls on their own. Each copy handles a missing file and the key type differently. The tests should get these certificates and keys from one shared place, so each test no longer repeats the file handling.

In TestApiService::extraTrustedCertificate, the test takes the certificate's file name from the data row. It builds a path from RUVO_TEST_DATA plus "/tls/", opens the file with QVERIFY and hands a QSslCertificate made from the PEM bytes to ServerTrust::setExtraCertificate. The same pattern appears in the loopback server, the fault proxy, the fault matrix, the settings test and the browser-window test. The copies differ. Some use QVERIFY, some call qFatal. The loopback server tries an RSA key and then EC, while the fault proxy assumes RSA. So I am moving the loading into a shared test_certificates helper that offers file(name), certificate(name) and key(name).

Here I use TestCertificates::file(trusted) and wrap its bytes in QSslCertificate myself. The data rows name the certificate by its full file name, extension included, while certificate(name) is used elsewhere with the name alone. Calling file() keeps the rows unchanged. I also need to include test_certificates.h.

The open check moves into the helper, so this test no longer uses QVERIFY for it. The helper must fail loudly when a file is missing. Otherwise an empty certificate could still let the test reach a wrong verdict for the wrong reason. Each data row should still pin down whether the request gets answered.